The simulator has no notion of polarised excitation or detection. A user modelling a time-resolved anisotropy experiment (vertical or horizontal excitation and emission polarisers, a rotating fluorophore, an instrument G factor) cannot get curves that differ between parallel and crossed channels. Every decay comes out the same whatever polarisers are set. The simulated decay shape should reflect the sample's rotational diffusion as seen through the chosen polariser angles. The photon count should reflect how much light the polarisers pass. An isotropic sample, the default, should behave exactly as it does today. This matters for testing anisotropy fitting against known inputs.

SampleChannelShares builds a list of exponential terms today. Scatter comes first, optionally through the IRF tail. Then each sample component with a positive lifetime and amplitude gives one term weighted by decayWeight × amplitude × lifetime / areaSum. When the tail fraction a is positive, that term is split into a direct part and a tail-convolved part. The add lambda drops any weight that is not positive. So a component always maps to one single-exponential decay, and polarisation has no place in it.

With polarisers in the beam, a component with anisotropy r0·exp(−t/θ) is seen as a sum of exponentials. One is at the fluorescence lifetime. The other is at the combined rate 1/τ + 1/θ, with a weight that depends on the polariser angles and the G factor. In the crossed channel that second weight is negative. I'll rely on a helper in the new polarisation module, PolarisedTerms(p, lifetime). The notes I'm writing say it should return one term of weight 1 when nothing applies, so the unpolarised path should keep its current weights. The add lambda then has to accept nonzero weights, not only positive ones. The summed curve is still a non-negative density. The equal-time-constant nudge against the tail now applies to each term's own lifetime rather than the component's.

Weights here are shares of the sample's photons. The photon count through the polarisers is handled separately: SimInstrument::SetParameters scales samplePerPulse by PolarisedPhotonFactor. So in this function I rescale the polarised areas so they still sum to areaSum. The decay as a whole keeps its share, and the brightness change is not counted twice. If polarisedSum is not positive, the scale falls back to 1. longest still tracks the component lifetime. The extra terms decay faster than τ, so that bound still holds.

Tests should check three things. First, InitialAnisotropy 0 reproduces today's shares exactly. Second, shares still sum to the same total when polarisers are in. Third, for a positive r0, the crossed channel rises initially while the parallel channel decays faster early on. Negative-weight terms must never push any channel share below zero, with or without the IRF tail.